When the same port is given twice with --port, the fleet commands (write, verify, read) accept it, and two stations end up talking to one device. The command should stop at once with a usage error that names the repeated port. Then nobody waits through a run that cannot work.

Today runVerify and the write command each check the result of fleetStations inline: no stations at all, or a station whose port is empty, gives "no port given (--port PORT)". Nothing checks for a duplicate port. runRead does even less. With more than one port it passes fleetStations(ports) straight to readFleet with no check. I'll move the check into one shared helper, fleetRefusal, next to fleetStations. It keeps the empty-port rule and adds a pairwise duplicate check that returns "port %1 is given twice; each station needs its own". Each command turns a non-empty refusal into usageError. That is better than copying the std::any_of lambda a third time and extending it in three places. The duplicate check stays a plain nested loop because fleets are small.

In runRead the check only runs on the fleet branch (ports.size() > 1), before the 15 s read starts. The single-port path keeps its own handling. The read and verify files no longer need <algorithm>. A test should pin down that write with the same missing port given twice exits with code 2. The same case probably deserves coverage for read and verify.